The press guard currently lets a second click through if it lands even slightly after the desktop's double-click interval. Someone who means to double-click can easily run a little past that limit, and the second click then hits the page that has just appeared. The window should be a bit wider than the desktop setting so these late second clicks are still swallowed. A deliberate click on the new page still has to go through.

Right now `withinInterval` treats a press as continuing a run when the gap from the previous press is non-negative and at most `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. That is the desktop's exact double-click limit. A hand that means a double-click can overshoot it a little. Nobody can have read a page that showed up a few tenths of a second ago, so a press that late is almost surely the tail of a double-click. I'll widen the window to the desktop interval plus a quarter of it, using integer division. That keeps it tied to the user's setting instead of a fixed number of milliseconds.

I'm putting this in a public `pressguard::runInterval()` declared in the header. The guard and the tests then share one definition. If each test computed the interval on its own, they would quietly drift from the guard. The tests that time presses still read the raw style hint, so they have to switch over. These are the two-confirmation test, the parameterised transition test, and the banner test. The banner test is where the click just past the interval must open the link. The `ASSERT_GE(interval, 400)` check still holds, since the widened value is at least the desktop one. Tests should pin down that a press at `runInterval()` is suppressed and one at `runInterval() + 1` gets through.